In layered soil, the point-source potential is split into exactly known singular terms and a numerically integrated remainder. The singular terms are taken off in the wavenumber domain and added back in closed form at a point. Those two forms live as private parts of the Green's function class, so nothing checks directly that they agree. A mismatch would hide silently in the remainder. I want that agreement tested directly, for any number of layers.

Right now GreenFunction carries everything itself: the depth tables, the radial position, the mirrors, and the private Analytic and AnalyticSpectral methods. The remainder comes from the filter after AnalyticSpectral is subtracted in λ, and Analytic is added back at the point. If the two disagree, the potential is still smooth but wrong. That error is only caught indirectly, for example by EqualLayersAreUniformSoil, and only where the layers coincide. Testing through GreenFunction would mean building tables and registering depths just to reach two private functions. So I am moving the singular terms into their own class, built from the Soil, with Spectral(lambda, z, zs, observerLayer, sourceLayer) and AtPoint(r, z, zs, observerLayer, sourceLayer). GreenFunction then holds it as a part and forwards MirrorsOf to it, much as the depth registration goes to the tables. Friending a test into GreenFunction would work, but it would keep the class as large as it is.

The test Hankel-transforms Spectral with HankelJ0, divides by 4π, and compares the result to AtPoint. It uses a relative tolerance of 1e-5, which relies on AtPoint being nonzero at these points. It covers the three-layer soil and a two-layer soil of 100 and 400 Ω·m with its interface at 2 m. The depth pairs include ones inside the source's own layer, where the interface images matter, and ones across interfaces in both directions. Radii run from 0.5 to 20. The test file needs the filter and singular-terms headers included.